When the application reopens, a frameless main window with a saved layout cannot be returned to where it was. There is no way to hand the window a saved normal rectangle together with a "was maximised" flag. The saved rectangle is also not checked against the screens that exist now. A layout saved on a larger or second monitor can open partly off-screen, behind the taskbar, or larger than the display. The window should open where it was when the current screens allow it. If they do not, it should be moved onto the usable area, or maximised if it is too large. It should never go below its minimum size. The caller also needs the window's normal rectangle to save, even while the window is maximised.

Today the only way to maximise or restore is `onMaxRestoreClick`. It toggles the state inline. On maximise it saves `normalRect`, builds a list of screen geometries locally and calls `maximiseTarget`. On restore it puts back `normalRect`. At the end it sets the button icon. Nothing outside can ask for a specific state, and nothing reports the normal rectangle while the window is maximised, so a layout cannot be saved or reapplied correctly.

I'll split out a `setMaximised(bool)` that returns early when the state already matches, and make the click call it with the negation. The icon update moves into its own helper. That helper is called after every state change and also from `setCaptionButtons`, so the button is right even if the window was maximised before the buttons existed. The screen-list loop becomes a small `screenRects()` helper, because restoring needs the list too. The placement rule itself stays pure, in the geometry code next to `maximiseTarget`, so it can be tested without a real window or screens. The area used is whatever `maximiseTarget` picks for the saved rectangle, so the window lands on the same screen its maximise button would fill.

`restore` first un-maximises, so that `setMaximised` later records the corrected rectangle as `normalRect`. It then sets the placement's normal geometry and maximises if asked. If there is no primary screen, it falls back to the saved rectangle as given and not maximised. `normalGeometry()` returns `normalRect` while maximised and the live geometry otherwise.

The tests should pin these cases down:
- A window wholly on the screen stays put, even at exactly the screen's size.
- A window partly off the screen is clamped onto it, including off the top-left corner.
- A saved size below the minimum is grown to the minimum.
- A window that overlaps the taskbar is kept above it.
- A window wider than the screen is shrunk to fit and comes back maximised.
- A window lying on a second screen stays there.
- With no screens at all, only the minimum-size correction is applied.